The PlaybackBindings constructor's parameter list is wrapped unevenly. In the header one line runs far past the column limit and the others are short. The definition's wrapping doesn't match the header either. Reformat both so they follow the project's line-length style and read consistently, with no change in behaviour.

The constructor takes nine reference parameters, from MainWindow through playback::AudioPlayer. In the header the first line packs window, registry, status and header together and runs well over the width the rest of the file uses. The following lines break early. The definition breaks differently, with status on a line by itself and then header and currentTag together. This probably happened because a parameter was added or moved by hand and the formatter was never run afterwards. I'll rewrap both so that each line fills up to the limit before breaking, continuing at the open parenthesis, as the existing continuation indentation suggests.

The parameter order, the types, the names and the member initializer list all stay exactly as they are. Only whitespace changes, so the signature and behaviour are unchanged. Because nothing observable changes, no new test is needed. A clean build plus the existing tests, and a run of the formatter in check mode, should confirm nothing else moved.